When an MP3+G pair (a .cdg file with its .mp3) is the current song, the player's lyrics window has nothing to show. The CD+G graphics are only used by the video makers. Karaoke users who play an MP3+G expect to see its pictures while the sound plays, as they would on a karaoke machine. The pictures should follow the sound's heard position rather than the wall clock, so they stay in step at any tempo. They should scale to fit the window with the border colour around them, and pick up correctly when playback restarts from another point.

Today a timed lyrics window draws a lyrics page into its canvas and follows a clock its owner hands it, which is the WAVE file's heard position. The app now keeps an MP3+G's graphics as the current song, in theapp().mp3g, next to its sound as the current WAVE. The window has no way to use those graphics. The player tests for this file also never reset a.mp3g in TearDown, so an MP3+G opened by one test would leak into the next. I add that reset next to song and wave, as the tools tests' TearDown does.

I want the window to take an optional decoder in its init. I'll make it a shared_ptr to a Ccdgdec so the owner can hand the same decoder to the next window, and that window goes on decoding from where the last one stopped instead of starting from byte zero. The CD+G stream is strictly forward: packets only change the screen from its previous state. So a window that starts earlier than the decoder's position has to decode again from the start. The window asks a feed object for the picture at clock() time and keeps the latest picture scaled, with its border colour and time. pictures() tells tests and the dialog whether it is in picture mode, and image() still returns what is shown. Head and division play no part here.

The alternative the code suggests is to drive the pictures from the window's own steady clock at the playback speed, as the pause countdown does. I reject that: at 150 % a wall-clock drive drifts, and the tile would come about 0.3 s late. Following the heard position ties the pictures to what the listener hears, whatever the tempo.

The edge cases shape the tests. Before the draw time the tile area must stay black. The border is drawn early, at 57 ms, so at 0.55 s the tile must still be black: not before its time. On a window wider than 300 × 216 scaled, the letterbox sides must be filled with the border's colour, not left empty. A resize must redraw at the new size. For a new window started at 1.5 s the tile is white at once, and for one started at 0.3 s after that, the decoder has to rewind and show black.

For the test fixtures I build the pair with the mp3gfix helpers: a 2 s tone from ffmpeg and a CD+G that draws a white tile at 0.6 s on black with a blue border. I skip the tests when ffmpeg is missing. A small picpx helper maps picture coordinates into the scaled, centred image, and colour predicates with loose thresholds allow for scaling blur. The clock test uses a variable that the test sets, so no timing is involved.

The end-to-end test opens the player dialog at 100 and 150 % tempo. It checks that the dialog is in wave mode with the second lyrics option enabled and checked, and that the window shows pictures. Then it samples the heard position alongside the tile colour. Scheduling makes exact timing fragile, so I bound it from both sides. The first white sample must come at or after 0.6 s heard. The last black sample must be before 0.6 s plus 200 ms and after 0.3 s. A stalled test thread only widens that span, while a late tile shows as black past the bound. Stop must take the window down.